The launcher's start-up needs to cope with debris and odd entries in its own files.

If the failed-update marker's place holds something other than a regular file, such as a pipe, a folder, a device node or a link (even one pointing at a failed update's marker), start-up should treat it at once as "no marker": no waiting on it, no failure reported, nothing logged.

If a launcher was killed while receiving an update, the partial package left beside the program (for example `.Quorvel.update`) should be cleared on the next start. It must not be cleared while another launcher process is still receiving an update into it.

At start, `examine_update_marker(dir_, version, now_ms)` reads the marker left by a self-update and returns an optional `updater::Marker` when it describes a failed update. Separately, `setup_app` removes the program that an update replaced once the page reports it is ready, which `.Quorvel.previous` stands for in the tests. What I have to pin down is how the marker read behaves when the entry is not a plain file, and what happens to the part file of an interrupted download.

The marker is a file the launcher writes for itself, so nothing legitimate puts a pipe, folder, device or link there. If the read opens whatever stands there, a FIFO can block start-up indefinitely. A link can also make the launcher report another install's failed update as its own. The rule I want is simple: anything that is not a regular file reads as no marker, silently. For links that differs from what I plan for personal mods, where a player may set a link up on purpose. So I will check the entry's own type without following it, and open without blocking, rather than follow links and validate the content. This test should not reach into the launcher log: it should assert that `launcher_texts()` stays empty and that the log file is never created.

For the part file, deleting it on every start would break a second launcher that is mid-download into the same file. Guessing from file age or content is fragile. A process that is receiving an update should hold something the start-up code can test; probably that is an object built from the program path (`updater::UpdateUnderWay`) that holds a lock while it lives. Start-up removes the part file only when no such hold exists. It leaves the program itself alone, and it leaves `.previous` alone, since that one is handled later when the page is ready.

Creating a device node usually needs privileges, so the odd-entry loop has to accept that only the device case may be impossible to create, and skip it. The helper that builds pipes, folders, devices and links, and the "answers at once" check, are better shared, since the settings, `installed.json` and mod metadata reads need the same treatment. The end-to-end case of a launcher killed with SIGKILL during download or during the version check belongs with the update commands tests.

In this file, one test loops over every odd kind. Each iteration removes the marker folder, resets the log, and places the entry, with the failed marker as the link target. It then asserts that `examine_update_marker` returns promptly, yields `std::nullopt`, and logs nothing. A second test runs `setup_app` twice, once with an update under way and once without. It checks that the part file survives exactly when an update is under way, that the program still reads "actuel", and that `.previous` still exists. It also waits for idle tasks, bounded at ten seconds, so that one round does not leak into the next.